A view has no input/output or processing component of its own. Callers have to create one, attach it, and handle its teardown themselves. The view should supply both components on demand, already attached to it, and free them when it is destroyed, so that no caller has to manage their lifetime.

Today the view's destructor calls NotifyDestroying so that attached components let go while the bitmap and masks still exist. The view itself holds no TLuxIO or TLuxProc. I want lazy accessors that create each component with the view as its owner, attach it via SetAttachedView, and cache it in a raw pointer. I am using raw pointers rather than unique_ptr because the component is owned by the view in the component-owner sense. The header only forward-declares the two classes, and the implementation file needs to include LuxIO.h.

The ordering in the destructor matters. NotifyDestroying runs first, so the view's own components detach like any others. Only then do I delete them and null the pointers, before csDestroying is set and the bitmaps are reset. It still needs checking that deleting a component the view owns does not also get it freed through the owner's component list, which would be a double free. A test should cover that repeated GetIO and GetProc calls return the same attached instance, and that destroying the view after using them frees each exactly once without touching the view after it has gone.